The video page of the device console no longer fits its tab. It has ten routing rows, each its own group box of radio buttons, plus a "Border line setting" box with a width field and one field per colour component. With the style's default margins and spacing, these eleven boxes are much taller than the old compact rows and overflow the tab. The number fields also stretch across the whole row, which looks odd for values of a few digits. The page should be as compact as the original: tighter boxes, and short number fields that keep the Update button at the right.

Today the constructor stacks one group box per routing row and then the border line group in a QGridLayout. It sets a row stretch below them and leaves everything else at the style defaults. Each row box gets its own QGridLayout of radios with default contents margins and spacing. In buildBorderLineGroup the width QLineEdit and each component QLineEdit are added with setColumnStretch(column, 1). Every edit column therefore soaks up spare width, and all the fields grow as wide as the box allows.

The height problem is simply eleven group boxes, each paying the style's full frame margins and vertical spacing, plus the spacing between boxes in the outer layout. No single value is large, but the total adds up. I want margins and spacing that scale with the font, not fixed pixel values, so the page still looks right at other DPI settings and font sizes. A quarter of fontMetrics().height() as the basic gap, with twice that horizontally, gives enough room around the radios without wasting vertical space. I'll put this in a small helper that takes the grid and reads the metrics from grid->parentWidget(). That is the group box at that point, because the layout is built with the box as its parent. Both the row boxes and the border box call it, and the outer layout gets the same vertical spacing.

For the edits, removing the per-column stretch alone isn't enough, because QLineEdit's size hint is fairly wide. So a helper creates the edit via ui::withId and caps its maximum width at the advance of "00000000". That is room for several digits in whatever font is in use. The stretch moves to one empty column after the last component edit. That column takes up the slack and pushes the Update button to the right. The column counter still increments past it, so the button lands after the stretch column.

One edge case: a maximum width set from the edit's own font metrics follows the font, so a larger font gives a wider box, which is what I want. The width-equalising pass over the radios in the constructor is unaffected because it runs on the radios only. The control IDs (IDC_WIDTH, the component ids, IDC_UPDATE) and the buddy link stay as they are, so lookups by id keep working.

A test should check that every number edit's maximumWidth equals the "00000000" advance for its font. It should also check that the group boxes use the reduced margins and spacing derived from the font height. Finally, it should confirm the Update button still sits to the right of the last component field, and that the whole page's size hint is no taller than before.